During a cut, the preview is handed frames far faster than the screen can refresh, often hundreds a second. It converts every one of them even though most are never seen, and that conversion costs the job time. The preview should skip frames the screen could not show anyway. It must still always end up showing the newest frame, both when something repaints it and on its own at the screen's next refresh. A picture it cannot read should still fail at once.

Today ShowFrame converts and renders every new frame right away, then calls update(). It skips the work only when the frame is the one shown last and the render key is unchanged. The main window's RepaintWindow calls VideoView1Widget->update(), and its paint handler hands the same frame over again. So during a fast cut each incoming frame costs a full conversion, yet most are replaced before the screen refreshes.

I plan to defer instead of drop. I will time paints that draw a picture with a QElapsedTimer, and derive one refresh from screen()->refreshRate(), clamped between 24 and 240 with 60 as the fallback. A new frame that arrives within that interval is only recorded as lastFrame_, renderPending_ is set, and a single-shot timer is started for the time left. Newer frames overwrite the pending one. A paint that happens earlier draws the newest frame. Only a frame whose layout matches the last one (size, pixel format, colour space and range, sample aspect), while a picture is on screen with the current key, may wait. A frame the converter cannot take still throws at once and leaves the old picture in place. A repeat of the same frame while a render is pending must return without doing anything.

The window's repaint should not force an extra update while a paint is already due, so I will add Repaint() to VideoView, QtVideoView and the test double, and route RepaintWindow through it. RenderLastFrame clears the pending flag. The test should feed several frames quickly, then check that an immediate grab shows the newest frame and that, with no further input, the screen settles on the last frame and keeps it.